Rewriting a sound line's tags from the WAD list loses data. Everything after the first tag is cut off, so a flag or value written after the tags (for example "#ab\tP CH05") disappears when the tags are rewritten. Removing a letter from every line has a similar problem: when the tag is glued to a word, as in "RAD10#ab x", the blank after it goes too and the neighbouring words join. I want both edits to change only the tags and keep every other word of the line intact.

ApplyWadListToLine keeps the line only up to FirstTagPosition and then appends the new tags, so anything after the first tag is dropped. That covers a flag or value written behind the tags, and a word with a tag glued to it. I want to walk the tail from the first tag and split it at blanks and TABs, cutting each piece at the next tag end. From the test "W#cd" becoming "W", IsTagEnd appears to stop at '#'. Pieces that start with '#' are dropped; the rest are collected one blank apart and appended after the new tags. I separate them with AppendedTagSeparator, the same call that places tags, so a line that now ends in its sample list gets a TAB and no word is glued to the last sample name ("A:\tdoor #ab W" becomes "A:\tdoor \tW").

In RemoveLetterTag, the current code takes the blank before the tag, and otherwise any blank after it. For "RAD10#ab x" that fuses "RAD10" with "x". The blank after the tag should only go when the tag follows the line's own TAB or starts the line, and that TAB stays. A tag glued to a word or followed by another tag takes no separator.

The header comments must describe all of this. Tests should pin down that a word after the tags survives while other tags are dropped, that a glued word loses only its tag, and that the TAB case removes the trailing blank. Whether the parser's handling of repeated value keys fits with these kept words still needs a look.